The radio is becoming one typed value whose channel frequencies are whole numbers of 100 Hz units rather than MHz texts. Today the synthesizer code can only be worked out from a double MHz value, a step and a modulus, and it comes back as hex text; failures show a "Data Error" message box from inside the arithmetic. The image build, the decode and the radio files need to turn a typed frequency into a slot's bytes and back, without rounding drift or UI side effects. They also need one shared way to write a frequency as MHz with four decimals ("435.1250").

The existing FrequencyCode takes a Workspace, a double mhz, a step and a modulus, and returns an eight-digit hex string. When it cannot calculate, it calls ws.platform.show with "Unable to calculate frequency code" and returns an empty string. That suits the old form, where every frequency was text. With the Frequency struct counting 100 Hz units, and the image now built into a byte vector, going through doubles and hex text would only add rounding risk and parsing back. A message box also has no place in code that the command-line tool calls. So I keep the old overload for the form and add a pure one that takes the RadioModel, the offset and a Frequency, and returns four bytes or nothing.

The arithmetic stays in integers. A step of 12.5 kHz is 125 units, so I subtract offset times 125 and round to the nearest step by adding 62 and taking the floor quotient. The floor has to hold for negative values too, so a frequency more than half a step below the offset is refused rather than rounded toward zero. No frequency falls exactly half-way between steps, because 125 is odd. The step count is then checked against zero and kMaxStepCount. I split it by kPrescaler: the quotient's upper part is the high bits, and its odd bit becomes 128 in the low byte. I check that the high part fits in three hex digits. The top byte is 0xFF by default. Models with harmonicMarker clear that byte for a receive code near a harmonic, using the existing NearHarmonic test. The other models get the 0x00400000 check bit set whenever the 32-bit code has an odd number of ones, using std::popcount, which is why <bit> is now included.

Decoding has to undo this from a slot's last three bytes. The first of those bytes may carry 0x40 and a tone code, so I take 0x40 off when it is present and keep only the lowest bit, which is the divider's highest bit. I then rebuild the quotient from that bit, the middle byte and the top bit of the last byte. The low seven bits are probably enough for the remainder, but whether kPrescaler stays within 128 still needs a look. The offset is added back before Frequency::FromSteps. For text, I print the whole MHz with to_chars and then four fixed decimal digits. Negative values take their magnitude without overflowing at the int64 minimum.

Tests should pin down the following. A code, once decoded, gives back the original frequency on its step grid. Rounding at 62 and at 63 units past a step goes to the nearer step. The zero and kMaxStepCount bounds are checked, as is a code too large for three hex digits. The check bit is set only for odd parity, and the top byte is cleared only for receive codes near a harmonic. The tone bits in the first byte must not change the decoded frequency. FrequencyText must give "435.1250", keep trailing zeros, and format negative values. The image build and the radio files also need moving to these functions.